Two more kinds of malformed host state should be refused without touching the processor's current state. One puts a processing instruction inside an element, the other has an entity reference that runs on into the markup. Both belong alongside the existing hostile state fixtures, so a future regression in the state reader gets caught.

The test `AHostStateThatCannotBeReadSafelyIsRefusedAndTheCurrentStateIsKept` first sets a known state with style "kept" through `replaceState`. It then loops over hostile XML fixtures from the HostState folder. Today those are entity recursion, invalid UTF-8, and invalid UTF-8 that can hang. Each one is wrapped with `stateBlobOf` and fed to `setStateInformation`, and the loop body probably checks that the known state survives. Two more malformed shapes aren't covered: a processing instruction placed inside an element, and an entity reference that isn't terminated and runs over into markup. Either could trip up the parser or be partly accepted.

Adding the two names to the existing loop is cheaper than writing separate tests, and it reuses the same assertion that the state is kept. The fixture files `state-instruction-in-element.xml` and `state-entity-runs-over-markup.xml` have to exist under HostState. The reader may also need a fix so it rejects these inputs as a whole and doesn't half-apply them. That still needs a look.